Adaptive Huffman coding spends too much time updating the model after each symbol. It repeats work the encoder and decoder have already done, and the rarely taken reordering path crowds the walk up the tree. Make both directions faster while producing exactly the same bit stream.

Today Update(symbol) looks up the leaf's place again through parent_[symbol + kNodes]. It then calls Increment on the leaf and on every ancestor, and Increment calls the out-of-line Exchange whenever a count passes the next node's count. Decode already knows the leaf's place after walking child_, so it can pass it straight in. Encode probably has it from building the code too. I will pass the place as a parameter. The one catch is Rebuild: when freq_[kRoot] reaches kMaxFreq the tree is rebuilt and the place passed in no longer holds. In that case I must read it again from parent_ after Rebuild.

I am dropping Increment so the leaf and the inner nodes get separate branches. Leaves exchange often, so Exchange is inlined for them. Inner nodes seldom exchange, so they call a noinline wrapper, ExchangeInner, marked unlikely, which keeps the loop short. Making parent_ unsigned lets a place read from it serve as an index directly. A test should round-trip long inputs that cross the rebuild threshold and check that the output bits are unchanged.